The yield-curve chart command still picks its texts by indexing two-element arrays by language number. It also reads the selected range with a row rule buried inside the code that calls Excel. The language setting is moving to a single two-language text form that fails to build when a language is missing, and the chart command needs to follow it. The dialog should open in the configured language on its own, with no translation step afterwards. The rule for which selected rows become curve points, and how, should be checkable without Excel, and it must keep its current behaviour.

Today `chama_cmp` walks the selected area row by row. It calls `le_celula` for the rate column and the days column. `le_celula` runs GET.CELL type 5 and turns the answer into a local `Leitura`, which counts only `xltypeNum` and `xltypeInt` as numbers. `dias_uteis` then accepts a day count only when it is a number, at least 1.0 and below 4294967296.0, and truncates it to a `uint32_t`. Any row whose rate is not a number, or whose days fail that test, is skipped. The rate is used as it is, negative or not. Because the rule is tied to Excel calls, it cannot be pinned down on its own.

What forces the change is language handling. `ambiente::idioma` becomes an enum, and `em_portugues` and `lingua` go away. `cmp::avisa` now takes a `Bilingue<const char*>` instead of a `const char* const (&)[2]`. So `selecione_contiguas`, `selecione_forma` and `selecione_forma_longa` have to become `Bilingue` values, Portuguese first. The `if (!ambiente::em_portugues()) f_cmp->traduz_para_ingles();` line has to go, because `Tf_cmp::cria` now builds the dialog in the language of the setting and `traduz_para_ingles` no longer exists.

For the row rule, I move the decision into a separate function in Cmp/ponto_da_selecao.h. It takes two cells and answers an optional-like point. `le_celula` shrinks to fetching the cell and converting it with `funcoes::celula_de`, so the Excel-free part can be tested with plain cell values. The obvious alternative is to reuse `le_curva`, which the worksheet functions already use. I don't, because its rule differs: it answers `num` and empties the whole curve for a day count beyond 32 bits, while the chart has always just skipped that row. I keep the chart's rule separate on purpose, and I note this in the comment on `le_curva` so nobody merges the two later.

There are edge cases to carry over exactly. `!(valor >= 1.0)` also rejects NaN, and the new function must too. Values between 1 and 2^32 are truncated, not rounded. I still need to check that `funcoes::Celula` treats a boolean or an error the way `Leitura` did, i.e. not as a number; otherwise rows with TRUE in a column would start to count. The `forget()` call for non-text types stays, and the type is still taken from `*resposta`. The `Celula` is built before `resposta` is released. If a `Celula` can refer to a text held by `resposta` instead of copying it, that would outlive its owner, so that needs a look, even though the chart rule ignores texts.

Other files move in step. `aviso` gets its own `Bilingue` texts and uses `atual()`. `Tf_cmp` builds its texts by language. The menu tables become `Bilingue` pairs. The `le_curva` comment gains its pointer to the chart's rule. Nothing else here should change: the contiguity and shape checks, the point list and `linha_ini` stay as they are.

Tests should pin down the row rule through the new function with hand-made cells. Exactly 1 day is kept. Just under 1 is skipped. A large fractional day count below 2^32 is kept and truncated. 4294967296 is skipped. NaN days are skipped. A negative rate is kept as negative. An integer-typed cell counts as a number. Text, boolean, error and empty cells in either column skip the row. For the texts, each of the three messages should answer its Portuguese and English version through `em`.